Reading a record from a service store of the phone image is slow. Each property lives in its own row with its own SQLite type, so a get costs many row reads plus rebuilding the reply. Record gets should be cheap. Existing images must keep working.

Today RecordStore keeps each record as a row in records plus one record_props row per property, keyed by (id, seq). The name, the type and the value are stored, and the value is kept in its SQLite type: TEXT strings, REAL dates, INTEGER integers and booleans, BLOB binary and unknown names. PutProps writes those rows. A get therefore walks several rows and converts each value back into wire form before the reply is built. That per-row read and conversion is what I want gone. I could batch the reads or cache them, but the reply format is fixed. Storing the properties already packed means a get becomes one row read and one copy.

So I replace PutProps with a static Pack that turns the RawEntry list into a byte blob, each property in its wire form and in the order it was sent. The blob lives in a props column on records. Older images still hold record_props, so the image has to pack those once and then drop the table. A test should put a record, get it back, and compare the bytes exactly against the reply the old path built. That covers every type, including unknown names and empty property lists. Another test should open an old image and check that its records survive the packing.